Replace all in a long formatted document is slow and can leave formatting different from what replacing hit by hit would give. The cause is that one paragraph can be changed over several edit blocks. There is a second problem: pressing Esc while the Find window is active does not reliably stop the run, because Esc is also that window's own shortcut. Replace all should change each paragraph in one go, stop cleanly on Esc from any window, and keep the exact result.

Right now ReplaceAllInEdit groups hits into edit blocks by a count, hitsPerBlock. The count doubles while a block takes under kBlockMilliseconds and halves when a block takes more than twice that. A block boundary can fall in the middle of a paragraph. That paragraph is then changed and laid out more than once, and the result can probably differ from replacing hit by hit. I want slices made of whole paragraphs instead. Before the first change, I record the block number where each hit starts and where it ends. A slice may end only where a hit begins in a later paragraph than the one the previous hit ended in. When FindText contains CR LF, hits join paragraphs, so I count them one by one. Growing and shrinking by time stays the same, now counted in paragraphs per slice.

The header comment has to describe the new rule for when Esc is asked. The Esc test needs more than one paragraph. A new test should press Esc in the Find window and expect the replace-all run to stop, not the window to close. That needs LongLoop to catch ShortcutOverride and Shortcut events for Esc. A further test should check that the formats per character match replacing hit by hit.